When a second Notepack hands its files to the one already running, it counts the hand-over as done once the bytes are written and the connection is closed. If the running Notepack never reads them, or ends in the meantime, the files are shown nowhere. File names that are not valid UTF-8 do not come through the channel intact. The listening side also takes any number of connections from anyone who can reach the socket. Hand-overs should succeed only when the running Notepack confirms it took the files, carry names byte for byte, and keep the window responsive.

Today InstanceChannel uses QLocalServer and QLocalSocket. It puts the socket in the runtime folder, or the temp folder if there is none, with the user name in the file name. It serialises a QStringList with QDataStream. handOver connects, writes, waits for the bytes to be written, disconnects and returns true. Nothing on the other side ever says it took the message. listen() probes the path, removes a stale socket and listens with UserAccessOption. receive() parses every pending connection's data only when that connection disconnects. So a sender that never disconnects keeps its socket open for good, and there is no limit on how many such sockets pile up.

The lost-documents problem comes from the missing answer. A write that reaches the kernel buffer says nothing about whether the running Notepack parsed it. So handOver must wait for an acknowledgement. It connects through UserSocket::connectTo with a connect timeout, writes ChannelMessage::encode(documents), then reads until it has as many bytes as ChannelMessage::kAcknowledgement, the peer ends, or ChannelConnection::kTimeoutMs passes. It returns true only on an exact match, so the second Notepack can show the files itself otherwise. The second problem is names. QString paths lose non-UTF-8 bytes, so documents become std::vector<std::string>, and the socket path is kept as bytes via QFile::encodeName.

I am dropping QLocalServer rather than patching it. I need per-connection timeouts, a check that the peer is the same user, and control over how accept failures are handled, and a plain descriptor with a QSocketNotifier gives me all three. The per-connection reading and answering goes into a ChannelConnection that emits documentsReceived and finished. InstanceChannel only accepts, keeps the list and forgets finished connections with deleteLater after disconnecting from them. defaultSocketPath now uses UserSocket::privateFolder(). It returns an empty string when there is no such folder rather than falling back to a shared temp folder, so callers of defaultSocketPath probably need a look to treat an empty path as "no channel". The stale-socket handling moves into listenAt. The destructor deletes the notifier first, then the connections, so no notifier outlives its descriptor.

The edge cases are in accepting. acceptWaiting takes at most kMostAcceptedAtOnce connections per wake-up, so a flood cannot starve the event loop. The notifier fires again if more wait. When accept reports OutOfDescriptors, I end the oldest connection to make room. If there is none, I pause. Any other failure also pauses: the notifier is disabled and m_resumeAccepting re-enables it after kResumeAcceptingMs, then tries again. That way a persistent error does not spin the loop, and the listener is never closed. take() drops peers that are not this user, and ends the oldest connection once kMostConnections is reached. I call readArrived right away in case data is already buffered.

Elsewhere, main or whatever calls handOver and listen has to pass byte strings and react to the new return meaning. ChannelConnection, ChannelMessage and UserSocket need writing, and kMostConnections has to be declared in the header. documentsReceived now carries bytes, so its receivers change too.

Tests should run two real processes with XDG_RUNTIME_DIR pointed at a temporary folder. They should check that the second Notepack exits with 0 only after the first has taken its file, and that a second Notepack whose listener never answers does not report success. A handOver driven from another thread, while the test's event loop runs, should deliver a non-UTF-8 name byte for byte. The test can also lower the descriptor limit in the first Notepack's child, to show that it still accepts a hand-over after running out of descriptors.